Stamping a verifier on a batch of sale or purchase invoices can deadlock against other writers of the same invoices, such as voucher deletion, write-back from vouchers and settlement. A deadlock makes the server pick a victim and fail a transaction. Batch verification of invoices should take the invoice heads in the same order the other writers use, so that concurrent work on the same invoices waits instead of failing.

Today SetVerifiers builds one UPDATE on c->table that sets c->verifier for rows whose c->type matches and whose c->number is in the list of numbers. The statement touches many invoice heads at once, and the server chooses the order in which it locks them. Other writers are being changed so that they take invoice heads in key order before touching heads or lines: WritePzToSource, UnlinkVoucher, moveLineSettled and VoucherWriter::remove. One batch update that locks in arbitrary order can still close a cycle with any of them. So for invoice kinds, GetVouchKind(type) being SaleInvoice or PurInvoice, I select the head keys (InvoiceLineColumnsOf gives the key column) with the same WHERE and hand them to TakeInvoiceHeads before the UPDATE runs.

I build the WHERE clause once and use it for both the SELECT and the UPDATE so the two cannot drift apart. The SELECT takes params.mid(1) because the first parameter is the verifier value. Other voucher kinds keep the plain update. The return check against numbers.size() stays the same. A test should run a batch verification alongside a voucher deletion on overlapping invoices and confirm both finish.